kvsql has no --help or --version. A wrong argument only gets the terse usage lines back, with nothing saying what went wrong. The folder has to be the first argument. Worst of all, a mistyped folder path is not caught: the tool goes ahead, and the user only sees a confusing "missing table" error from the engine. I want kvsql to describe its options on request and report its version, like the other tools. It should name the bad argument when it rejects one, and accept the folder anywhere among the options. A folder that does not exist should be a clear error unless the user explicitly asks for it to be created.

Right now Run treats argv[1] as the folder unless it starts with "--". The option loop starts at 1 or 2 depending on that. Anything the loop does not recognise falls through to Usage(), which prints a synopsis to stderr and returns 2. There is no --help, no --version, and no message naming the argument that was wrong. After parsing, the folder is handed straight to Session/Database. If the path is mistyped, nothing complains until a statement touches a table, and then the engine reports the table as missing. That error points the user at the wrong thing.

For the help I will follow the same shape the other tools are getting: a kSynopsis string and a single kOptions text that --help prints to stdout with exit 0. Usage() then prints only the synopsis plus "Try 'kvsql --help' for more information." and keeps returning 2. Keeping one description of the options avoids the usage text and the real flags drifting apart. The help text should also state the exit statuses and the KV_PASSWORD variable, and warn that --password shows up in the process list. --version prints "kvsql " followed by platform::ProgramVersion::Current().Text(), which needs the program_version include.

For parsing I will drop the positional special case. The loop starts at 1, and the first argument that is non-empty, does not start with '-' and arrives while dir is still empty becomes the folder. The folder can then sit anywhere among the options. A second bare argument is reported as "unexpected argument". An unrecognised dash argument, or a known option at the end without its value, is reported as "unknown option or missing value", since the existing `i + 1 < argc` guards make those two cases indistinguishable at that point. The --help and --version checks sit at the top of the chain so they win over the other checks for the same argument. An earlier bad argument still causes Usage(), because parsing stops at the first failure. The server branch is unaffected because it returns before the folder logic. The old `dir.rfind("--", 0)` check becomes `dir.empty()`.

For the folder I check with std::filesystem using an error_code, so a permission problem does not throw out of Run. If the path is a directory, we go on. If it exists but is not a directory, I say it is not a folder and exit 1. If it is missing and --create was not given, the message says so and mentions --create, exit 1. With --create, create_directories makes it. A false return with no error code is not treated as a failure, which covers a race where the directory appears in the meantime. A real error prints ec.message() and exits 1. I considered creating the folder silently, which matches what kvdemo does, but for a query tool silent creation is exactly what hides the typo. So creating it has to be opt-in.

Some long lines in RunScript, PrintSchema and StatementComplete get rewrapped while I am here. That is formatting only and does not change behaviour. The header comment gets the shorter synopsis and a note about the folder rule.

Tests should cover the following. --help exits 0 with the options on stdout. --version prints the program name and version. An unknown option exits 2 with the "unknown option" message, and a stray second positional exits 2 with the "unexpected argument" message. A non-existent folder exits 1 without creating anything, and with --create the folder is made and a CREATE TABLE succeeds. A regular file given as DIR exits 1. The folder given after -e still works.